Two things in the integer-matrix reader need fixing. First, the diagnostic texts (unable to read a matrix, sizes do not match, insufficient memory) hold real newline characters. The message routines elsewhere use escape sequences such as the one already in the "starting in row" line, so these messages probably come out with broken line layout. They should follow the same convention as the rest. Second, reading a block that covers whole columns stored one after another still copies one column at a time. That case should be read in one piece, and the result must stay the same.

Right now `read_blocks` handles each record block the same way. It checks that the record has enough bytes left for `block` values. It then loops from `c1` to `c2` and calls `get_values` once per column, on a span that starts at `target.column(j, nrows)` plus `r1 - 1` and holds `n = r2 - r1 + 1` values. This is correct for every layout, but it splits into many small copies even when the destination is one unbroken stretch of memory. That is the usual case when a block spans full columns and the target's column stride equals `nrows`.

I want one `get_values` call over `n * cols` values starting at `target.column(c1, nrows)`, used only when that is provably the same as the loop. Two conditions must hold. The first is `n == nrows`. Since rows are bounded by 1 and `nrows`, that forces `r1 == 1`, so the row offset the loop adds is zero and I can leave it out. The second is that `target.column(c2, nrows)` equals the start plus `(cols - 1) * n`. That checks contiguity without knowing how `Target` lays out its columns. A target read into a larger matrix with a leading dimension above `nrows` fails this test and falls back to the loop, which is what I want. A single column passes trivially, which is harmless.

I could ask `Target` directly whether it is dense. But comparing the end column's position with the start keeps the change local to this function and works for any target type that already provides `column`. The record-length check stays before both paths, so a short record still goes to `fail_read` with `kRecordTooShort`. Both paths then update `values_read` and `previous` the same way. The write side's `write_blocks` should get the matching fast path built on its `first` callable, so reading and writing stay symmetric.

For the messages, `kUnableMatrix`, the opening and closing room messages, the size-mismatch lines in `GETISC` and the vector message in `GETIVN` all embed a literal newline. The unchanged "starting in row %i and column %i." line already passes "\\x" as an escape string, so the formatter probably works on backslash sequences. I'll switch every "\n" in these strings to "\\n" to match. It is worth confirming in the `say` family that "\\n" really is recognised as a line break. The character-array reader (`XMRCBD`, `GETCVC`) has the same pattern and should get the same conversion so all the readers behave alike. I leave the text of each message unchanged and alter only the escape.

Tests should cover several layouts against a written file. One is a target with leading dimension equal to `nrows`, which takes the bulk path. Another is a target with a larger leading dimension, which takes the loop. A third is a file whose blocks cover only some rows, so `n < nrows`. All three must give the same values as before, including at a nonzero `row1`/`col1` offset. A truncated record must still report the short-record failure. For messages, a size mismatch in `GETISC` and an overflow in `GETIVN` should be checked for the expected line breaks and the "E-SIZES DO NOT MATCH" failure text.

A write-then-read round trip with full-column blocks exercises both fast paths together. It confirms that the writer and the reader agree on element order when whole columns go through one call.